The command-line tool and the window each do their own start-up: the CLI removes stale temp files and provides the default include itself, then reads the include list again to build its load context. The two can drift apart. Also, when a settings file is given with the CLI, it is read once to check that it holds settings, then read again from its path to load. If the file changes between the two reads, the tool loads something it never checked. The CLI should share the window's start-up and load exactly the bytes it checked.

Right now `run` creates the working folders and then calls `remove_stale_temp_files` and `provide_default_include` directly. Next, `session::load_context` reads `include_names` a second time. `choose_include` picks from that list "as the window chooses it", but the window reaches its list another way, through `refresh`. For a given settings file, `run` reads the bytes with `os.read_file` and checks them with `holds_settings`. It then passes only the path to `settings::load_settings`, which opens the file again. That is the double read.

I want one shared `session::start_up` that does the cleanup, provides the include script and returns the configuration and include lists. The window will show those lists, and the CLI will take `up.includes` for `choose_include`. I also want a `SettingsFolder` built from the defaults file plus that same include list. Then the CLI can hand the already-checked `bytes` to `session::load_settings_bytes`, so nothing is read twice. Without a settings file it calls `session::load_builtin_defaults`. Saving moves to `session::save_settings`, as the window's save paths do, so the CLI writes files the same way the window does.

The old `load_defaults` had a fallback: it read the built-in text from memory when default.ini could not be written, so a read-only program folder still started. The session's built-in-defaults load still needs a look to make sure it keeps that fallback.

Tests should pin down four things:
- A settings file that changes after it is checked is not reread.
- The include chosen matches the list that start-up returns.
- Stale temp files are gone before any load.
- The `--save`-style output is still written, or still fails with the last error.